In the inspector's changes list, a wide diff can only be scrolled sideways inside its own section. Nothing shows the reader that a line runs off to the right, and every file has to be scrolled separately. The list should have one sideways bar under it that moves every section's lines together. The repository and file headers should keep their names and counts in view while the lines move. We also need a screenshot scene that records this scrolled state at the inspector's width, so it stays covered visually.

The view now keeps a single horizontal scroll bar under the list. Its range follows the widest section, and it moves each section's own horizontal bar. The tests check the bar's maximum and when it is visible. What is still missing is a screenshot scene for the scrolled state. In this file, a scene builds the changes view from a fixture and registers it with a name, a size and a factory. The existing entries register `changesWithDiffs` and `changesWide` directly. I want the same fixture data: the changed workspace and its observed changes at the inspector's width, scrolled as far right as it goes. That shows the headers staying readable while the lines are offset.

The scroll range only exists after layout. So the scene has to be sized, shown and settled before I can read `sideways().maximum()` and set the bar's value to it. Otherwise the maximum is probably 0 and the picture shows nothing scrolled. That is why the helper takes the size and applies it itself, and why the registration passes the same `QSize(inspectorWidth, 700)` through a lambda. The view's `sideways()` accessor returns the bar by reference, so I need the QScrollBar header here. The fixture's diffs should include at least one line wider than the section. If none is, the bar stays hidden and setting the value is harmless, but the shot would prove nothing, so that is worth checking when reviewing the image.